For a Poisson distribution with a large mean, such as 1e8, summing an interval that starts at 0 walks through on the order of 10^8 leading terms that have all underflowed to zero. The result is correct, but the work is wasted. Such sums should skip the zero terms while still giving an accurate total.

As far as I can tell, IntervalProb for a discrete distribution adds up point probabilities starting at the lower bound. For tPoisson_Distribution with mean 1e8, every term from 0 up to somewhere well below the mean underflows. A sum from 0 therefore spends almost all its time adding zeros. The fix is to start at the first term that can be represented and pass over the rest. Those skipped terms contribute nothing representable, so the total does not change. Another route would be a closed form, such as a regularized gamma function for the Poisson CDF. I'd rather keep the summation the code is built on and just stop visiting terms that cannot matter. I still need to check how the start point is found, so that the sum never skips a term that is actually nonzero.

The test should pin down that q with mean 1e8 gives IntervalProb(0, 1e8) close to 0.5 + 2/(3√(2π·1e8)) within 1e-9. The existing hypergeometric check, where a tail of underflowed terms ends at its first term, stays as it is. The mean-2e9 checks need a looser tolerance of 3e-9 instead of 1e-9. At that size each point probability carries a relative error of about 2e-9, from rounding k ln λ near 4e10, and a comment in the test should say so.